The command-line traffic check ignores the proxy the user has set up in the window. On networks that need that proxy, the check fails or goes out the wrong way. The headless run should take the same route as the window: through the stored proxy when "Benutze Proxy" and "Benutze LAN" are both on, and otherwise by the system proxy configuration.

In RunCommandLine I build a KeychainSecretStore, a SystemClock and the resolved ini path, and pass them to HeadlessCheck. Nothing there carries the per-user proxy options, so the InetCtrl inside the check cannot know about the proxy. The window reads these options from the per-user app settings store, not from the ini file. So the right move is to give the check an AppSettings and let it load the proxy the way the window does. Re-reading the ini or inventing command-line flags would not match what the user set. I create an AppSettings next to the other locals so it outlives the check, and the HeadlessCheck constructor takes it after iniPath.

Inside the check, the proxy applies only when both UseProxy and LAN are 1. Otherwise it falls back to the system proxy. A test with a fake settings store should pin down both branches. It should also check that UseProxy on with LAN off does not use the stored host and port.